Smoothing strength is silently capped at 1000 full passes. Any strength above that, including +infinity, acts like 1000. So 1000.5 and 5000 give the same result as 1000, and asking for more smoothing does nothing once that point is reached. Users who need heavier smoothing on dense meshes should get the number of passes they ask for, with the fractional last pass honoured. They accept that time grows with the strength. A strength that cannot be counted as a whole number of passes (NaN, an infinity, or one too large to count) should leave the mesh untouched rather than be clamped.

Today `SmoothGeometry` reads `owner.smoothStrength`, returns on NaN, and clamps anything above `kMaxSmoothPasses` (1000) down to 1000. It then returns if the value is not above -1, truncates to `n`, and takes `t` as the fraction. It runs `n + 1` passes with an `int32_t` counter, and the last pass is blended by `t`. The clamp is the whole reason extra strength is ignored. It also explains why the existing test expects infinity, 1e30 and 3e9 to drive the fan centre onto its ring's mean.

I want to drop the cap and keep the float-to-int conversion defined. One check covers both: accept only `strength > -1.0f && strength < 2147483648.0f`. NaN fails both comparisons, so its separate test goes away. 2^31 is exact in float, and the largest float below it fits in int32, so `static_cast<int32_t>` is always in range. I could clamp to INT32_MAX instead, but a silent ceiling is the behaviour I'm removing. An uncountable strength smoothing nothing matches how NaN and values at or below -1 are already handled. There is one more edge to check: `n` can reach at most 2147483520, the largest float below 2^31, so the loop `pass <= n` with an int32 `pass` would not overflow on its final increment. The counter becomes `int64_t` anyway.

`kMaxSmoothPasses` leaves the header. Any other use of it still needs a look. The header comment has to say there is no ceiling, that 1000.5 makes 1001 passes with the last at half weight, that time grows with strength, and which strengths smooth nothing.

For tests, the unusable-strengths case becomes "uncountable strengths smooth nothing". It covers NaN, -inf, -1, inf, 1e30, and exactly 2^31 as the boundary. In every one of them the fan centre must stay put. I also need a test showing passes past 1000 really run. The fan is no good for this: its centre halves each pass and reaches zero long before 1000, so a further pass wouldn't show. A closed icosphere shrinks by about 0.98 per pass and stays far from underflow. The check: smoothing at 1000 + rest equals smoothing at 1000 followed by smoothing at rest. Strength 1000 followed by strength 1 is one more full pass plus a null one, so it matches 1001. 1000 then 0.5 should match 1000.5. For both values of rest, every vertex must also differ from the 1000-pass result.